Reading CF_TEXT from the Windows clipboard is written out by hand in several places: two test fixtures and the mask edit's paste. The copies differ in small ways. We want one shared way to read clipboard text that code and tests both use, so the behaviour stays the same everywhere.

This test fixture has a protected static ClipboardText that opens the clipboard with no owner window, takes CF_TEXT, locks it, copies it into a std::string, unlocks it and closes the clipboard. Another test file has a free ClipboardText that is almost the same. TCustomMaskEdit::PasteText has its own version, opened against its Handle(). That one also checks that GlobalLock returned non-null before copying, which the test copies skip. The cause is plain duplication. I will move the reading into vcl/Clipbrd.h as a ClipboardText that takes an optional owner window. That way the mask edit can pass Handle() and the tests can call it with no argument.

Here I only drop the fixture's static and include vcl/Clipbrd.h, so the existing call sites bind to the shared function. I probably need to check that the old no-argument calls still resolve to it. The shared version should keep the null-lock check, so an empty or failed lock gives an empty string instead of a crash. Tests should pin that copied text reads back exactly, including an empty clipboard.